When the shortcut folder holds more shortcuts than the tray can show, every rescan reads the extra ones from the shell again, icons included. Those shortcuts are thrown away after each rebuild, so unchanged files get reloaded over and over. The entries beyond the tray limit should be kept between scans and reused when their files have not changed, the same way the shown ones are.

Today RebuildTrayIcons scans with CurrentShortcutTable as the only reuse source. It then calls KeepFirstShortcutEntries at MaxTrayIcons, which destroys the icons of every later entry. On the next scan, FindUnchangedEntry can only match entries that were shown, so each left-out shortcut goes back through ReadShortcut and icon extraction. I want the later entries moved into a separate table and kept. That table becomes a second reuse source, so ScanShortcutFolder and ReadFolder take a second table with its own hint. FindUnchangedEntry returns null for a null table, which lets both lookups stay uniform. I prefer this to growing CurrentShortcutTable past the limit, because that table should stay a mirror of what is in the tray. KeepFirstShortcutEntries and RemoveShortcutEntry stop being public. The first becomes a file-local fallback.

Edge cases: if no block can be allocated for the rest table, the later entries are simply dropped, as they are now. After the scan, whatever it did not take over from the kept table must be freed, and that has to happen whether or not the scan succeeds. RemoveTrayIcons must free the kept table as well. A test should show that an unchanged shortcut beyond the limit is taken over rather than reread, and that a changed one is reread.